The HTTP client that talks to the helper over its loopback control port currently follows redirects. Whatever process holds that port can therefore send our requests, POSTs included, on to some other host or port. The client also buffers a reply body of any size, so a stranger on the port can make the application hold and parse without limit.

A 3xx reply should come back as the reply itself, status and body, and never be followed. Reply bodies should be capped at 1 MiB. This applies whether the length is announced up front or the body arrives chunked. A longer body should be a failed request with a clear error and no body, so the port reads as a miss. The connection must stay usable for the next request.

Right now `configure` sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 16 and limits redirect protocols to http and https. So a `Location` header on any 3xx takes the request anywhere reachable over http or https. `appendBody` appends every chunk curl hands it to `transfer->received` with no limit. The header comment even lists following redirects as intended behaviour. Both choices make sense for a general client but not for one whose only peer is a helper on a port that any local process could be listening on.

For redirects I considered keeping `FOLLOWLOCATION` and narrowing what it may reach, for example the same host and port. But there is no legitimate redirect in this protocol, and any rule I write is one more thing to get wrong. Turning following off and returning the 3xx as an ordinary response is simpler. I drop the `REDIR_PROTOCOLS_STR` setting too, since it no longer matters. The caller then sees a status it does not expect and treats the port as a miss.

For size, the cap needs a name callers can see, so it goes in the header next to `HttpResponse` as a `std::size_t` constant of 1024 * 1024. A body can arrive two ways. When `Content-Length` is announced, `CURLOPT_MAXFILESIZE_LARGE` makes curl stop before reading the body. When it is chunked, nothing is announced, so `appendBody` has to enforce the cap. Returning less than it was given makes curl abort with a write error. I write the check as `n > cap - received.size()` rather than adding the two sizes. Since `received` never exceeds the cap, the subtraction cannot wrap, and a body of exactly the cap is still accepted.

In `complete`, both `CURLE_WRITE_ERROR` and `CURLE_FILESIZE_EXCEEDED` should give an error that says the reply body is larger than the cap, instead of curl's generic text. The body stays absent, as it already is for any non-OK result. The class comment needs to match: redirects are never followed and a 3xx is delivered like any other reply, and an oversized body counts as a transport error. One edge I want covered is the pooled connection after an aborted transfer. curl should discard it, but a test should prove the next request still works.

The loopback test server only sends a fixed reply with `Content-Length`. It needs extra header lines, for `Location`, and a way to send the body chunked with no length up front. I'll have it take a vector of header lines and switch to chunked encoding when "Transfer-Encoding: chunked" is among them. It then writes the body in fixed-size hex-prefixed chunks followed by the terminating zero chunk.

The tests should pin down several things. For each of 301, 302, 303, 307 and 308, a GET and a POST come back with that status, no error, and the redirecting server's body. The redirecting server records two requests, and the target server records none. For size, I'll cover exactly the cap and one byte over, each both announced and chunked, plus a chunked body eight times the cap. Each body is a valid status-like JSON record padded to length, so only its size can cause a miss. Each case then sends a small request to a fresh server to show the client still works afterwards. A name printer keeps the parameterised cases readable.